The polynomial division window reads typed polynomials too loosely. Text without a number reads as 0. A term is taken by its leading digits, so "2x3" becomes 3+2x. A fraction coefficient such as 1/2x^2 is read as 1x^2. When either box fails, only the bare input rule appears, and it does not say which box or which term failed. Polynomials should be read whole, fractions and decimal commas included. Anything that does not read should be refused with a message that names the box (dividend or divisor) and the offending term, followed by the input rule.

Today `PolynomeEinlesen` calls `polynomLesen` on both boxes and gets back an optional of plain double coefficients. On any failure it shows only `kPolynomEingaberegel`, with nothing pointing to the box or the term. The division then gets those doubles together with the divisor's raw text from `text4_`. The exact check has to turn the doubles back into fractions through their shortest decimal, the decimal they were typed as (1/3 cannot arrive; it is read as 1). The reader also takes a coefficient as the leading number of its term, so garbage quietly becomes something.

I'll change `polynomLesen` to take the box name and return either a read polynomial that holds the coefficients, their exact fractions and the source text, or a finished error message. I prefer this to keeping the optional and building messages in the window, because only the reader knows which term failed. Handing `Polynomdivision` the read objects also keeps the heading and the check tied to the same text that was parsed. The dividend is read first because the window shows it first, so the first box that fails is the one named. The coefficient arrays are still filled from `werte()` for the code that uses them.

Tests should cover fractions bare and in brackets, decimal commas, and blanks as thousands separators. On the refusing side they need x^20, a zero denominator, x^-1, 1/2/3x, "2x3" and "(x-1)". Each refusal must start with the box name, quote the bad part and end with the rule, in both languages.